Opening an X connection with an explicitly empty display name should fail. Today it silently connects to whatever server DISPLAY names, which contradicts the documented contract. With DISPLAY unset, both opening and listing monitors should also come back empty. Tests should cover both cases.

Today XcbConnection::Open only inspects the name when the caller passes null. In that case it reads DISPLAY and returns nullopt if that is unset or empty. An explicit empty string skips the check and goes straight to xcb_connect. XCB reads an empty name as "use DISPLAY", so Open("") connects to the ambient server whenever one is set. The existing EXPECT_FALSE(Open("")) can therefore only hold in an environment without DISPLAY. The header comment also says nullopt for empty DISPLAY, which is narrower than what callers expect. I'll resolve the name first: null becomes getenv("DISPLAY"). Then one check rejects both null and empty before xcb_connect. This is simpler than adding a separate branch for the explicit "" case. I'll keep a comment explaining why the check exists, since XCB's convention is the surprising part, and reword the header comments.

For the test, I want the unset-DISPLAY path pinned down too. I'll save DISPLAY, unsetenv it, and expect Open() to fail. I'll also expect Displays() to be empty; it probably opens its own connection and so reaches the same check. Afterwards I restore DISPLAY only if it was set, so later tests that need a real server are unaffected. The test needs <cstdlib> and <string>.